A shared link's URL is currently run through QUrl before we send it, and that rewrites it. Spaces get escaped, the scheme gets lower-cased, and escapes or hosts may be normalised too. The server matches bookmarks on the exact text, so an already-bookmarked link can go unrecognised. Please send and store the URL text exactly as the user gave it.

Right now PostLink holds its url as a QUrl, and toJson writes out whatever QUrl turns it into. The existing test expects a URL with a space to come back as "%20", so the text that reaches the server is the parser's version, not the user's. The fake server's normalisation cases point the same way. It treats lower-case and upper-case escapes as different, and a character as different from its escape. So rewrites like these on our side can break the server's bookmark matching. I'll change the url field to plain text, a QString, and drop the parse/serialise round trip rather than trying to undo QUrl's changes one by one.

The test should pin down text a parser would rewrite. That means an IDN host ("例え.jp"), lower-case percent escapes, and an escaped tilde in the query. Both the written "url" key and the fromJson round trip must equal post.url exactly. The share request, presentAddView and the command-line parser pass URLs along too, so they probably need to carry QString as well. Their tests then compare plain strings, including capitals in the scheme.